Today the metrics endpoint turns away a new connection outright once its client address holds the per-address maximum. Any client that shares the scraper's address, such as an unprivileged local user on loopback, can hold a few idle connections and lock the scraper out. A client that opens connections and never reads can also make the kernel keep large unsent answers, for connections the daemon has already closed as well. The scraper needs to be served even when others share its address, and the kernel memory tied up by non-reading clients needs a firm limit.

Right now each connection is tracked with its fd, a deadline, and flags for whether its request is complete and whether we have shut it. The per-address cap rejects a newcomer as soon as it is accepted. That leaves a scraper on 127.0.0.1 unprotected against another local process on the same loopback address. The old assumption that attackers come from a different address, as in the e2e tests' 127.0.0.2, does not hold for a local user.

My plan is to record each connection's peer address without its port, as a family plus a 16-byte array with defaulted equality, together with the time its request completed. When an address is at its cap, make_room_for_ picks the connection from that address to give way. It takes the oldest one that is still without a request. If there is none, it takes one whose request came more than k_stuck_after ago and that is still open, which means its client is not reading. Only when neither exists is the newcomer refused. I prefer this to raising the cap or exempting an address, because any fixed exemption could be taken over by whoever shares it. Closing idle or stuck connections costs a legitimate client nothing, since a real scrape gets its answer well within that time.

For memory, I will ask for a small send buffer of k_send_buffer_bytes on each connection. That keeps most of a large answer in the daemon, where the connection deadline applies to the send. A connection that misses its deadline is reset rather than closed gracefully, so the kernel drops its queue. There is still the case where the library closes a connection while a tail of the answer is still in the kernel. For that, linger_ holds the fd in lingering_ with the connection's deadline, oldest first. end_lingering_ resets it once the deadline passes, and the oldest entry is reset when more than k_max_lingering are held. The sweep has to cover these deadlines too, and the header needs array and vector.

Tests should check these cases. A scraper from the attackers' address still gets /metrics while the cap is full of idle connections. A stuck non-reader gives way when there are no idle connections. The bytes left unsent on the port, read from /proc/net/tcp, stay bounded after non-readers go away. Overall TCP memory from /proc/net/sockstat should not grow with the number of attackers.